Tests that talk to the server over a raw TCP connection have no way to send arbitrary text without blocking, and no easy way to read back everything that has arrived as a string. This makes it awkward to write tests that push partial or oversized HTTP/WebSocket input, or that inspect plain-text replies.

RawPeer today offers Send for bytes and frames, which calls send with MSG_NOSIGNAL and records the first errno in `error` when it fails. Ended pulls in whatever has arrived into `in` and reports whether the connection has closed. For tests that flood the server or dribble text at it, a blocking send can stall the test when the server stops reading. So I want a non-blocking push of a std::string, using MSG_DONTWAIT. It only reports whether the connection is still alive: EAGAIN counts as "still there, just full", and any other failure means it is gone. Partial sends are fine, because callers only care that data keeps flowing.

For reading, I want a Text helper that first calls Ended to take in pending input, then returns the whole of `in` as a string. That fits text protocols like HTTP better than byte vectors. Tests should cover a push against a full socket returning true, a push after the peer has closed returning false, and Text returning everything received so far.